The declaration-writing wizard does not hold up well when another copy of LOBRIX changes the data while it runs. A stopped check should lead back to the establishment choice, read again, with "Seleciona / Desmarca todas" covering anything new. If the chosen set changes after the user picked it, the wizard should say so and ask again, not write a set the user never saw. Boxes shown during the writing must not make other copies' saves or reads wait. A contracts file swapped for another with the same change counter must not pass as checked.

Today a check that gives no result, whether the user stopped it or another copy kept saving into it, sends the wizard back to the person responsible's data panel. From there the user carries on with the establishment choice made before the check, even though another copy may have created, moved or emptied establishments since. With "todas" ticked, an establishment made in the meantime is not part of that earlier choice. Going back to the choice page (fmGravaDecl02), read again, lets "todas" cover the new line, and whatever the user picks then is what gets checked and written. The existing GravaDecl test that expects the data panel has to be changed to expect the choice page, and the VerInco wizard needs the same behaviour.

The second gap is after the choice is settled. A change by another copy before the check is something the check itself passes over. A change made while the date page is open, such as a new establishment, a chosen establishment's contracts moved to a new one, or a chosen establishment emptied, has to be caught when the writing starts. I want the wizard to show message 1065 and nothing else, not run a check again, and return to the choice page showing the current contract counts. No file is written and no te8ProID summary table is left behind. I test this with one table of four cases so each path runs the same assertions: only box code 1065, no new files at the moment the choice reappears, and the relisted line ending in the six-digit count.

Third, boxes. The "Autoriza gravar sobre?" question appears after the declaration has been checked again, which is when it would be held for the writing. Keeping that hold while a person reads a box would block every other copy. I need the box to wait with nothing held. Another copy's save and read, with its waits behind other copies turned off, should then succeed immediately. After the user answers, the wizard sees that the declaration changed, checks it again, and writes it including the save made during the box, without asking a second time. The expected box codes are "1064", "", "1064", and the new file should hold six contracts.

The writer's own "Deseja interromper?" box follows the same rule. If the user answers No after another copy committed, the run must end with kWriteChanged. It should write no further bytes, name no file, and leave no .tmp file in Transmite. I count the bytes through a part-file factory and compare the count at the box with the final count, so that "wrote on after the box" is caught precisely.

Last, the checked state should identify each file by what it is, not only by its change counter. A restore of another version whose counter matches the checked one would otherwise be accepted. I build that case by copying the contracts file, setting one contract in the copy to sixty weekly hours, advancing the live file by one sound commit, running the check, and then renaming the copy over the live file from another copy. I assert that the counters really are equal before expecting kWriteChanged, so the test cannot pass for the wrong reason.

For the concurrent cases I need small helpers: making, moving and emptying an establishment, a message host that runs another copy's work while a box waits, and an immediate-refusal variant of InAnotherCopy. The stopped-check case needs enough contracts, 1500 in one commit, for the check to still be running when Cancelar is pressed.